The pitch estimator used to check tuning does not reach the accuracy its doc comment promises. Plucked tones decay and change shape, which throws off an estimate built on refining the period, so tuning checks on a short window can miss small drifts. It should hold within about a thousandth of a cent for a plucked tone once the window holds a dozen periods.

Right now estimate_pitch_hz finds a coarse autocorrelation peak and then refines it at larger and larger multiples of the period. The comment claims a few thousandths of a cent once the window holds a dozen periods. A plucked tone decays and its harmonics fade at different rates, so the waveform at lag k·T is not a copy of the waveform at lag 0. That probably biases the peak at high multiples, and that is where the refinement looks. I keep autocorrelation only to find the period. Then I measure how the fundamental's phase drifts across the window, which gives the frequency directly. Phase depends on timing rather than waveform shape, so decay and harmonic content should matter much less than they do to a lagged match.

The declaration, arguments and the 0-when-none-found rule stay as they are, so callers need no changes. I only rewrite the comment to describe the new method and its bound. Edge cases include windows near the dozen-period minimum, where phase unwrapping across segments must not slip a cycle, and tones with weak fundamentals. A test should synthesize decaying plucked tones at known frequencies, for example with render_events, and check that estimate_pitch_hz lands within 0.001 cents of the true pitch at twelve periods and at longer windows. It should also check that silence or noise still returns 0.